The internal parsing helpers in the PSBT reader return a `Result` that carries any failure, such as a bad key, a duplicate field or a malformed UTXO. Today nothing stops a caller from calling one of them and silently dropping that result. A validation error would then be lost, and a malformed PSBT could be accepted. I want the compiler to complain whenever such a result is ignored, so this mistake is caught at build time rather than in review. The transaction, extended-key, file-writing and descriptor helpers should get the same treatment. Parsing behaviour itself must not change.

The PSBT reader is built from small file-local helpers that each return a `Result`. `read_map` walks key-value pairs and rejects duplicate keys. `expect_empty_key_data`, `check_public_key` and `check_proprietary_key` validate pieces of a pair. `parse_key_source`, `parse_u32`, `parse_txout` and `parse_witness_stack` decode values. The `assign` template stores a parsed value into an optional field. `check_unsigned_tx` makes sure the unsigned transaction has no scriptSig or witness. `handle_input_pair` and `handle_output_pair` dispatch on the pair type, and `utxo_of` picks the spent output and cross-checks the non-witness and witness UTXOs. Every one of these reports failure only through its return value.

Today the callers use the pattern `if (auto ok = ...; !ok) return ok;`, so the results are checked. But nothing enforces it. A future edit that writes `check_public_key(pair.key_data, ...);` as a bare statement would compile cleanly and quietly skip the check. The `Result` type probably is not marked `[[nodiscard]]` itself, or these calls would already be flagged. In a parser whose whole job is rejecting bad input, a dropped error is exactly the bug that slips through.

I could annotate the `Result` class template instead, which would cover every function at once. That is a wider change, though. It touches every caller across the project, including any place that ignores a result on purpose, and I would want to look at those before committing to it. Marking the individual functions keeps this step contained. It also matches the same annotation I am adding to the transaction readers (`read_witness`, `read_inputs`, `read_outputs`), the extended-key codec (`check_header`, `parse_private`, `parse_public`, `child_private`, `child_public`, `master`, `base58check_decode_secret`), the file-writing helpers (`read_regular_file_limited`, `write_file_new`, `replace_file_with`) and the descriptor parsers (`descriptor_step`, `parse_origin`, `parse_key_expression`, `parse_extended_key`, `script_body`). For the static members of `ExtendedKeyCodec` the attribute goes before `static`. For the templates `assign` and `read_regular_file_limited` it goes after the template header. Both placements are valid.

There is a gap. `read_map` invokes its handler through a `PairHandler`, which is a `std::function`. An attribute on the function declarations does nothing for calls made through that wrapper, so a lambda's result dropped inside `read_map` would still go unnoticed. I should check that `read_map` does consume the handler's result. For now that path stays covered by review, not by the compiler. Other `Result`-returning functions in these files that I have not annotated are worth a look too, so the coverage is consistent.

The annotation adds no runtime behaviour, so parsing, error messages and accepted inputs all stay the same. What it can do is expose an existing call site that already discards a result. If the build warns after this, that warning points at a real missing check. I should fix it by propagating the error, not by casting to `void`.

For testing, the main guarantee is the build itself. It should be compiled with warnings treated as errors so any ignored result fails it. The existing PSBT, descriptor, BIP32 and file tests should pass unchanged, which confirms the behaviour did not move. A deliberate misuse, such as calling `parse_u32` and ignoring it, should produce a diagnostic. That could be checked once by hand or by a compile-failure test if the build setup supports one.